Messages can now carry pictures, such as {dot} from the pictures folder beside the settings file, or built-in ones like {heart}. Nothing yet checks that the GUI's upload matches what lumawrite-send produces for the same text, font and invert setting. The two paths could drift apart without anyone noticing, and a sign would then show something different depending on which tool sent it. The tests should compare them frame for frame.

The window test wants to compare the frames the main window uploads with those lumawrite-send prints in --dry-run mode, one hex line per frame. So the shared test helpers need one function that runs the command and returns those lines. The command has to read the test's own settings. I point XDG_CONFIG_HOME two levels above the settings file, because the file probably sits in an application folder under that config root. That way the pictures/ folder beside it is found too. The command's state goes into its own QTemporaryDir so it does not touch the real state. I force LC_ALL to C.UTF-8 and drop LANGUAGE, so translated messages and locale settings cannot change the output. Stdin is closed so the command cannot wait on it.

A hung or failing run must not stall the suite or give a misleading comparison. A QSignalSpy waits on finished for up to 30 seconds, and on timeout I kill the process. On timeout I add a gtest failure with the arguments, and on a crash or a non-zero exit one with the arguments and stderr, then return an empty list. Empty lines are skipped when splitting the output. The test should pin the dot, heart and invert cases, and a two-line arrow message.